The puzzle maker prints puzzles only as text lines. Anyone who wants to hand out or solve a batch on paper has to lay out the grids by hand. I want corvana-solve to take an option, --svg FILE, that writes the run's puzzles as printable A4 pages, each board captioned with its number and grade. It should work beside --count, --rate, --explain or --generate, or on its own with just files. Extra pages go to FILE-2 and on, before the extension. A write failure should show up in the exit status.

Today the maker tool is chosen when one of the modes in kMakerModes is present: --count, --rate, --explain or --generate. For files, RunMakerTool parses each puzzle into a MakerBoard and prints a rate, an explanation, or, in the final else, a solution count. Generate hands RunGenerate a callback that accepts a puzzle only when no --grade was given or the grade matches. Nothing in this path can draw a board, so I am adding a --svg option that turns the puzzles of a run into pages, and I am adding it to kMakerModes so that --svg alone also selects the maker.

The page layout itself lives in maker/svg.h, in SvgPages, which takes captioned boards and returns one SVG string per page. Here I only need to collect the boards. The collection is a file-level vector of PageBoard, filled by KeepForPage, which numbers each board by its place in the run and adds GradeWord of its rating. I could thread a container through both paths. But the file-puzzle loop and the generate callback are lambdas with different shapes, and one keeper that both call is simpler. For generate I put the keep inside the callback, after the grade test. That way only the puzzles the callback accepts get numbered. When --grade is given, each kept puzzle is rated twice. I accept that cost for now.

Once --svg can stand alone, the final else in the file loop can no longer print a count by default. With --svg and no mode, countLimit is 0, and a count line with limit 0 would be nonsense. So that branch now runs only when countLimit > 0, and --svg alone writes pages and prints nothing.

PagePath gives page 0 the name FILE itself. Page k goes to the stem, then "-" and k+1, then the extension. The extension starts at the last dot, but only if that dot comes after the last slash. Otherwise a name like dir.v/page would be cut inside the directory, so in that case the suffix goes at the end. A name with no dot also gets the suffix at the end.

WritePages opens each path in binary mode. It checks that fwrite wrote the whole page, and it checks fclose as well, since a full disk can surface only at close. On any failure it reports the path through Printable and stops. Generate returns 1 if writing fails. The file path returns 1 on a write failure before it considers allValid, so a bad puzzle still gives 2 only when the pages were written. Invalid puzzles probably never reach the callback, so they get no page and no number; I still need to check that in ForEachPuzzle. The usage text also has to describe the option and the FILE-2 naming.

A test should render a real page rather than compare SVG text. I would generate two puzzles of size 9 and of size 16 with a fixed seed and --svg, and run rsvg-convert to a PNG. Then, using PlaceOnPage from the svg header, I would sample the inner part of every cell of the first board. Clue cells must show dark pixels, and empty cells must stay pure white. This pins down the board placement, the cell scale, the orientation of x and y, and the fact that the first board on the page matches the first puzzle printed.